The text renderer and the host-side font character tracker each decode the sequencer's character map select register into the plane 2 offsets of fonts A and B. Each does this with its own private copy of the slot table and the same bit-shuffling. Any fix to one can silently leave the other wrong, and then the host would recognise glyphs from a different font than the one the screen draws. I want a single authoritative way for anything outside the renderer to ask which two font bases the adapter is using now, so both sides always agree.

Right now the rasteriser's TextPainter reads vga.seq.charMap and builds map A from bits 2–3 plus bit 5 as the high bit. It builds map B from bits 0–1 plus bit 4. It feeds each index through a local FontBase whose table puts the eight 8 KB slots at 16 KB steps, with the odd-numbered ones in between. FontCharacters::Update in the host code has an identical FontBase and identical expressions, differing only in a size_t cast. The two are equivalent today, but nothing ties them together. That is the real problem: the mapping from register bits to offsets is adapter semantics and belongs to the pc side.

I'll expose one function from the raster module, CharacterMapBases(const Vga&), returning a small struct with the a and b offsets. I prefer this to exporting the old FontBase(int). Passing the whole Vga means callers no longer re-derive the index bits, and the bit extraction is just as easy to get wrong as the table. A struct with named a and b fields keeps the A/B convention in one place. That convention is A for attribute bit 3 set, B for clear, and I'll document it in the header. The table stays a function-local static constexpr array. Every computed index is within 0–7 by construction, so the old `& 7` mask isn't needed.

Both private FontBase copies go away. TextPainter's constructor fills fontA_ and fontB_ from the struct. FontCharacters::Update calls pc::CharacterMapBases, and the host file now includes pc/raster.h. The declaration sits near TextRowAddressAt in the header. A test should set charMap to values that exercise each bit, at least 0x00, 0x3F, 0x10 and 0x20. It should check that a and b land on the expected slots, especially that the high select bits pick the in-between 0x2000-step slots. It should also confirm that the painter and the host tracker read the same bases.